Two problems come from the way plotly figure widgets are handled. The thread that loads the figure widget class ahead is a plain daemon thread, so an interpreter exit can stop it inside our compiled code, and the process crashes. Figure widgets are also closed directly, on whatever thread happens to run, and sometimes before the box that names them. A page or cell asking for widget states can then find an open widget that names a closed one, and the state request fails. Exit should stay clean, and no open widget should ever name a closed figure.

Today `load_figure_widget_class_ahead` starts a `threading.Thread` with daemon set and `import_figure_module` as its target. The executor now states the rule that every thread of the package starts there, and that the exit waits for each one. A thread that runs our code while the interpreter finalizes is stopped inside it, and unwinding its C++ frames crashes the process. This import thread breaks that rule. I route it through `frondwise.helper.executor.start_thread` with the same name. That function keeps the thread in the module's list for the exit, and once stopping has begun it starts nothing. An import cut short at exit raises SystemExit inside the thread, which only ends that thread, and that is acceptable for a module loaded ahead of need.

The closing is the larger issue. `close_when_unseen`, `close_retired` and `retire` all call `figure.close()` directly. `close_retired` skips the call when `comm` is None, and the other two skip nothing. That bypasses the ordering that `frw::widget_release` enforces everywhere else: a widget closes only after the widgets that name it, and not at all while an open widget outside the release names it. It also ignores threads. A background job that retires a figure closes it on the job's thread while the kernel thread may be serialising states for a page.

I could add a thread check and ordering logic here, but `close_in_order` now does both. It hands the closes to the kernel's `io_loop` when it runs off the main thread under a kernel, and it keeps any widget that an open widget still names. So I add a small `close_alone` that wraps the figure in a one-element list and calls it. All three close sites use it. The `comm` check in `close_retired` goes away, on the assumption that `close_in_order` only closes widgets it sees as open; I still need to confirm that `is_open` covers the same case. One consequence: a retired figure that some open box still names now stays open instead of closing. Also, off the kernel thread the close is deferred, while removal from `retired` happens at once. Both seem right to me.

Next is `close_dropped`. Every unkept figure widget among the candidates is handed to `retire` and added to `kept`. For a figure with no views, `retire` closes it immediately, before the boxes that name it, which is exactly the ordering violation. Only figures that a page still shows need the retire-and-wait path. So I pull the view check out into `shown_by_a_page`, use it in `retire`, and add it to the condition in `close_dropped`. An unshown figure is then not added to `kept` and closes with the rest of the dropped widgets, after the boxes that name it. I'm inferring that from how `close_dropped` goes on to close the unkept candidates. `retire` itself still checks `shown_by_a_page`, because other callers may reach it directly. A `_view_count` of None counts as not shown, the same as before.

The comment on `close_dropped` needs to describe this split. The comment on the import function needs to note that the exit waits for the import.

Tests should pin down four things. First, the import thread is registered with the executor, and after stopping begins no import thread starts. Second, `close_dropped` on a box holding an unshown figure closes the box before the figure, and no open widget ever names a closed one. Third, a shown figure is retired and stays open until its views drop to zero. Fourth, retiring or closing from a background thread under a kernel defers the actual close to the loop rather than closing on the calling thread.